Opening a workbook's compliance record for writing creates the record database file on disk straight away, even when nothing is ever recorded. Simply looking at a workbook therefore leaves a new record file behind. The file should appear only when something is first recorded. Until then, reads should behave as if the tables exist and are empty. Once the first change is made, the file should exist with the full current schema. The record database tests still assume creation on open and need to be brought in line with this behaviour.

On the production side, `RecordDatabase::start` now marks a writable database whose file does not exist yet as unmade. `connect` then points such a database at an in-memory SQLite. `migrate` builds the tables there, and the file is only written by the first `change`. The tests in this file still assume the old behaviour. `MadeAtFirstOpenWithItsTablesAndWrittenThrough` checks that the file exists right after `openOk`. `ReadOnlyCopyNeitherMakesNorChangesIt` makes the file with `openOk(folder.path()).reset()`. `NewerVersionIsRefusedAndLeftAlone` and `damagedBytes` write with bare `run` and `addStatusChange` calls outside any `change`. On an unmade database those writes probably land only in memory, so no file would exist to read back or damage.

I'll rename the first test to `MadeByTheFirstChangeWithItsTablesAndWrittenThrough` and make it check the new contract step by step. After opening, counting `decisions` gives 0 and the file does not exist yet. After `change` runs `addStatusChange(*db, "Done")`, the file exists and `status_changes` holds one row. I then clear that row with a `DELETE` so the existing checks still hold: the version equals `RecordSchema::currentVersion()` and every table is empty. This is more direct than asserting on the in-memory state.

Several tests only need a file to exist before they act. For them I'll add a small `made(folder)` helper that opens the database and runs an empty `change` returning `Outcome::done()`. That also pins an edge case: a change that writes nothing must still make the file, with tables and user_version in it. The read-only test uses the helper in place of the open-and-reset. The backup test elsewhere gets the same empty change for the same reason. I'd rather not give `RecordDatabase` a public "make now" call just for tests, since `change` is already the one path that creates the file.

In `damagedBytes`, the 300 inserts of 200-character statuses go inside a single `change` that returns the first failing outcome. Wrapping each insert in its own `change` would also make the file, but one transaction is faster and still leaves a multi-page file to cut or overwrite. In the newer-version test, `PRAGMA user_version = 99` moves inside a `change` so the value actually reaches the file that the later open must refuse. I need to confirm that a pragma inside the change's transaction is persisted along with the first write. The refusal check depends on it.

The tests should pin these points. Reads before the first change succeed and show empty tables. No file exists until a change commits. After that commit, the file holds the current schema version and the written rows. A read-only open never creates the file. Other tests that open a fresh folder and expect a file to exist probably need the same treatment and still need a look.